Right now, saving in the main context starts a full sync, which exports and then imports and merges. A save should only send this device's changes out. Also, this device's own folder writes should not be picked up as news from the folder. Without that, every local edit does pointless import work and can loop back into another sync.

At the moment `attach` connects `ModelContext::didSave` to `syncNow()`, so each save runs `exportAndImport`: an export, then an import and merge, then a refresh of the views. `watchedFolders` watches every device folder, and that includes ours. So the files the export writes probably look to the watcher like remote changes and set off more syncing. I'll add an `exportSaved` handler. Like the other entry points it does nothing until the sync is started and usable. It runs a single export event and reports a write failure with the same `unwritable` prefix. To skip our own folder, the main thread needs to know this device's id. `prepare` sets that id on the folder thread, so the setup outcome should return `mirror.device()` through a new `Outcome` field. Then `finish` stores it in `m_ownDevice`. Every other `Outcome` construction is given that third member as well.

Edge case: until setup finishes, `m_ownDevice` is empty, so our folder is still watched. Whether the watcher re-reads the list after setup still needs a look. The test should pin down that the event a save triggers is `export_` and not a sync. A second device should still receive the change through its own `syncNow`.